The result tables controller identifies its three result kinds (Meas, Decr, Reg) by bare integers 0, 1 and 2. The same is true of its signals and of every caller. Panels keep private constants like a "Reg kind = 2", and the shell asks for Grid(1) or CurrentRow(1). A wrong number compiles and quietly picks the wrong table, and readers have to remember which integer means what. The controller's interface, its signals and its callers should name the kind explicitly and type-check it, so that mixing up kinds or passing an arbitrary integer is caught at compile time. Behaviour must not change.

Today every public entry point of ResultTablesController takes an int kind: Grid, View, CurrentRow, SetPressedChannel, FillStringGrid and SelectCell. The private helpers TakeRow, UnpackContainer and ShowableHeader do the same. So do the signals resultCleared, tabViewChanged and currentResultChanged. The convenience wrappers hard-code 0, 1 and 2, such as FillStringGridMeas calling FillStringGrid(0) and sgRegSelectCell calling SelectCell(2, ...). Inside the implementation the int indexes grids_, views_, currentRow_ and pressedChannel_ directly. IsValidKind guards the out-of-range case, and in some places the code falls back to index 0.

The trouble is that the int carries no meaning. Outside this class, RegChartPanel defines its own kRegKind = 2. The shell passes a literal 1 to Grid, CurrentRow and Charts when it means Decr. Nothing stops a caller from passing a channel number or a page index by mistake. I want the kind to be a distinct type, and the scoped ResultKind enum with Meas, Decr and Reg is the natural choice.

I could keep the int and add named constants, which is close to what RegChartPanel already does locally. That improves readability but still lets any int through. A scoped enum rejects implicit conversion, so call sites must say ResultKind::Decr. In the header, every signature taking a kind changes to ResultKind. That includes the three signals, so the Qt connections in the panels and their lambdas must change their parameter types to match. The wrappers pass the named enumerators instead of literals.

The arrays stay indexed by integer. In the implementation I convert at the boundary with KindIndex(kind) and loop over kResultKinds instead of counting from 0 to 2. KindOfFillEvent previously returned -1 for "not a fill event". It should return std::optional<ResultKind>, which removes that sentinel, and its callers need a look so they test the optional rather than comparing against -1. IsValidKind still has to accept a ResultKind, because a cast enum could hold an out-of-range value. The fallback to views_[0] in View stays as it is. SetPressedChannel compares against ResultKind::Meas and ResultKind::Decr, but it still indexes pressedChannel_[0] and pressedChannel_[1] directly. That is equivalent as long as KindIndex maps Meas to 0 and Decr to 1, and I should check the mapping.

Since the signals carry the enum through queued or direct connections, I should confirm whether any connection is queued. If one is, ResultKind probably needs to be registered as a metatype. All the connections I am touching appear to be plain member or lambda connections. Other callers need the same treatment: ProgramShell's DecrProtocolContextOf and charts lookup, and any other panel holding its own kind constant. The shell's mapping of pages to tabs is a separate concept and should not be forced into ResultKind.

Tests should pin down that behaviour is unchanged for each kind. Grid(ResultKind::X) returns the grid passed to the constructor in the same position. SetPressedChannel clamps values outside 1 to 4 to 0 and updates the Meas or Decr tab state only for those kinds. Each fill event maps back to the right kind, and a non-fill event yields no kind. The signals should deliver the enumerator the panels filter on, so that only the Reg panel reacts to a Reg clear.